The trace masks the router password only where it sits in an intact network-parameter frame, or at that place in a failed candidate. A frame damaged so that it no longer looks like one can still leak the password in the clear. Held bytes that may be a password should also be masked as they arrive, so the trace never shows it.

Today AssembleReceived clears g_secret for every newly received byte with fill_n. Only the failed-candidate path later marks bytes as secret, at the password's place in a network-parameter candidate. So if damage hits the head of the frame (the length byte, or the command byte), the search never treats those bytes as such a candidate. They stay unmarked and go to the trace in the clear. I want each byte judged as it arrives. A PasswordSpotter fed one byte at a time with Take can flag bytes that sit at the password's place after anything fitting a network-parameter head with one damage. That is cheaper and more robust than re-scanning the held buffer on each stage. It also fits because g_secret already moves with rxBuffer, so flags set at arrival follow the bytes through the search.

The spotter is a single file-scope object, like g_secret, and keeps its state across calls. It needs a look whether it must be reset when the link resets. In the trace file, known passwords from sound frames are also masked by value, in runs of four or more. A sound frame of a known command is left to its header rules. The documentation comment has to say all of this. Tests should feed a network frame with a corrupted length or command byte and check that its password bytes come out masked. They should also check that an ordinary frame's bytes stay unmasked.